The settings file beside the executable, and the WebLog files that steer reports, are honoured whoever wrote them. A file owned by another user (not root), or writable by others, should count as missing, with one log line saying why.

Today every query reads the settings file afresh. SwitchOn and Settings::Get both go through util::IniFile::Load(FilePath()), and nothing checks who owns the file or who may write it. That matters because the file can redirect every service, switch on test modes and add trust anchors. It often sits in a downloads folder. The WebLog side has the same gap: it reads proxy.txt and the "test" marker from the current folder without any check. Its folder should also be ExecutableFolder, not current_path, so the launcher's folder stops deciding where reports go. LinuxPlatform::Redirected reads the same file and needs the same check.

I'll read through a shared platform::ReadTrustedFile that returns a FileTrust, then parse the text it gives back. I'll declare NoteFileTrust in the Settings header so WebLog can reuse the logging rather than duplicate it. Because reads repeat on every query, it logs " <what> <path> ignored: <reason>" only when a path's verdict changes to a refusal, not for Trusted or Missing. A test should cover four things: a group- or other-writable file falls back to compiled defaults; the log line appears once across repeated reads; it appears again after the file becomes trusted and then untrusted; and a missing file stays silent.